The Smith chart's trace path does more work than it needs on each run tick with millions of readings. It rebuilds its pixel mapping from the chart rectangle on every pixel lookup. When a record's float G cannot be placed on a pixel, it tries that float placement a second time before using the exact G. The trace path and op painter also carry members and accessors nothing uses. The drawn result must stay the same.

Today `CSmithTracePath` keeps only `m_chart`. `PixelOf` and `Extend` each build a `CSmithPixelMap` from it on every call. Inside `Extend`'s loop, when `map.FromFloat` fails for a summarised record, the fallback is `PixelOf`. That repeats the summary lookup, the NaN test and the same `FromFloat` call, all of which just ran, and only then reaches the record's exact G through `SmithRecordGamma` and `map.Exact`. I'll build the map once in `Begin` and keep it as a member, default-built from an empty rect until then. I'll split the exact path into its own private helper, so `Extend` goes straight to it while `PixelOf` keeps its float-first order. Keeping the map avoids the per-call rebuild without changing how pixels are computed, and keeping `PixelOf` whole means its other callers don't change.

While here, I'll drop the unused `Series()` accessor, move `Pad()` to private, and remove `CSmithOpPainter::m_pad` along with the constructor line that sets it. All three need a search first to confirm nothing outside the class reads them. A test should pin down that the emitted ops and pixels are unchanged. It should cover a record whose float G fails to map but whose exact G does, records with NaN G, and records beyond the summary's count.